In the "操作日志" window, an entry whose recorded changes span several lines shows them broken across lines in its row. The same happens in the exported sheet. Each change's lines should read on one line, separated by "；", so the list stays compact and easy to scan.

AuditRows currently selects LogChanges exactly as stored, with newlines between the changed fields. Every consumer of the result set, the grid and the export alike, therefore gets the multi-line text. Joining the lines in the query itself fixes both consumers at once and leaves the stored log untouched. I use Replace(LogChanges, ?, '；') As LogChanges so the column name stays the same for the grid. The newline goes in as a bound parameter rather than a literal, which probably avoids dialect differences in writing a newline in SQL.

Because that placeholder comes before the WHERE condition's placeholders, the row query's arguments become the newline followed by args. The count query keeps args alone. The header comment should say the lines are joined by "；". A test should check that a multi-line change row contains no '\n' and reads like "客户名称：甲方；金额：100；".